Downloading a YouTube video has two problems. When the user stops a download partway through, a partial or temporary file can be left behind in the target folder. The user should instead see the usual "Abort by User" result with nothing left on disk. When the target disk runs out of space during a video download, the user should get the standard disk-full question, so they can skip or retry as they would with other transfers, rather than getting a generic failure. Both cases need test coverage so they stay fixed.

The YouTube client fetches a token from get_video_info and then streams the video body from /get_video into the chosen folder. It updates fileDoneBytes as data arrives. A stop request from RequestStop has to interrupt that stream. When that happens the state should end at kFtpUserErr and the reply text should begin with "Abort by User ". Whatever was written so far, including any hidden temporary file, has to be removed. On a write failure caused by lack of space, the client should raise a kMsgQuestion carrying kFtpDiskFullErr, the same way the other protocol clients do, and then act on the answer. I still need to check the download path to confirm where the file is opened, how write errors are classified, and whether cleanup runs on every exit path.

I'd rather handle cleanup where the partial file is owned than leave it to the caller. The caller only sees the finished message and has no idea which temporary name was used. The disk-full case should be detected from the write error itself, not by checking free space ahead of time. Up-front checks race with other writers, and YouTube often doesn't give a reliable length.

A test has to pin down both behaviours. For the stop, I slow the server down: a 4 MiB body sent in 64 KiB chunks with a 30 ms pause between them. That lets the test wait until some bytes have landed and then stop. It then asserts the state, that the reply contains "Abort by User ", and that the folder lists no files, hidden ones included. Since the check looks for hidden files, a dot-prefixed temp file can't slip past it. This needs the test server's Document to support chunkBytes and chunkPauseMs, and I must confirm they exist or add them.

For the full disk, the most honest approach is a real small filesystem. I mount a 256k tmpfs inside the temporary directory and serve a 1 MiB video into it. The test scripts a skip answer to the disk-full question and asserts the question was actually asked. Mounting needs root, so the test skips when mount fails. The mount is detached with MNT_DETACH afterwards so the temporary directory can still be removed.